The enemy drawing code and the hero drawing code each carry their own private copies of the same small sprite helpers: drawing a sprite with its drop shadow, drawing one turned about its centre with a shadow, and building a square around a centre point. The copies are already drifting apart in how they are written. I want one shared set of these helpers that both files use, so a fix or tweak to shadow or rotation drawing lands everywhere at once. What ends up on screen should not change.

Right now this file defines drawshadowed, drawturned, drawturnedshadowed and square in its anonymous namespace. The hero file has its own drawshadowed, drawturnedshadowed and square, plus a plain draw wrapper. They do the same thing in two styles: here drawturnedshadowed draws drawturned twice, once with the centre moved by (-d, +d) in shcol(), while the hero version computes the half-size origin inline. Both pass d before ro. The duplication exists only because each file grew its own.

I plan to move the drawing helpers into one shared drawing header that both files include, and put square beside the other rectangle helpers in the shell utility header, next to shrec and the turned-destination helper. A shared header fits better than making one file expose its helpers to the other, since neither owns them. While unifying I also settle on one parameter order for the turned-and-shadowed call: rotation first, then shadow distance. The hero file's plain draw becomes drawsprite.

The risky part is that ro and d are both floats, so a call left in the old order still compiles and quietly swaps rotation with shadow offset. Every call site has to be changed by hand: drawbody here, and the ninja-star and teacup calls in the hero file, which pass 12 as the distance. Whether anything else in this file still calls drawshadowed or drawturned, and so relies on the shared versions, still needs a look. A test should draw a turned sprite with a known rotation and distance and check that the shadow sits d pixels left and down of the turned sprite's centre, and that the rotation is applied.